A comparison repaints the window while it runs, and during that time other programs can still send the main window messages. A command, a dropped file or a close can then start a second run, or tear down the panel while the first run still uses it. While a run is going, these messages must not break it. A close should still happen, just after the run ends, and the settings should be saved once.

Today the window procedure handles WM_COMMAND, WM_DROPFILES, WM_CLOSE and WM_DESTROY the same way whether or not a comparison is running. Start-up and file drops call RunComparison directly when the sudden setting is on. The run repaints as it goes, and those repaints let messages sent from outside reach MainWndProc. So a sent command could start a second comparison inside the first one, and a sent close could destroy the panel under the engine. I'll add a global flag that is true for the length of a run. Every comparison entry point of the shell will go through one guarded wrapper declared in the header, so the flag cannot be forgotten at any of them. Closes get deferred and replayed with PostMessage, not simply dropped, so a close still ends the program just as a queued click on the close box would.

There are edge cases. A WM_DROPFILES that I discard must still have its HDROP freed. I should free it only when the message was not sent from another thread, and InSendMessage tells me that. A WM_DESTROY that arrives during a run also has to wait for the run to end. Before relying on the change, I should check whether other callers of RunComparison, such as the panel's buttons, ought to use the wrapper too. For tests, the e2e helpers need a way to wait until the progress bar is shown and a way to send a message from outside with a timeout. The test should then send a close and a command mid-run, and check that the run finishes and the program exits cleanly with code 0.